Every call to `LineFlow::flow` takes a long run of positional arguments: top, bottom, a balance bool, a minimum width, then the band. Call sites read as `flow(units, p, 0, 500, true, 0, band)`, and it is hard to tell which number is which or what `true` means. It is easy to swap top and bottom, or to pass a stray 0 into the wrong slot. I want the flow's placement and behaviour settings to be named at each call, with sensible defaults so that common callers state only what differs. Behaviour must stay the same.

Today `LineFlow::flow` has four overloads. Two take units plus `Params`, two take a `ShapedText`, and each pair splits on whether the band is a `BandFunction` or a single `Band`. All four take `double top, double bottom, bool balance, double minWidth` positionally and pass them down to the static `flowWith`. Inside, `flowWith` uses `top`, `bottom` and `minWidth` to place lines, and `balance` to decide whether to call `balanceUnit` on non-heading units with at least two planned lines. Almost every caller passes `true, 0` for balance and minWidth. The bubble fallback and a couple of tests pass `false`. Nothing in the callers I've looked at passes a nonzero minWidth.

The problem is readability and misuse at call sites, not a computation bug. Four adjacent scalars, three of them doubles, give the compiler nothing to check. Giving each parameter a name and a default makes the calls self-describing.

I'll add a small aggregate `LineFlow::Options` with `top`, `bottom`, `balance` and `minWidth`. The defaults are `top = 0`, `bottom = 0`, `balance = true` and `minWidth = 0`. Defaulting balance to true matches what most callers already pass, so they shrink to `{.top = 0, .bottom = 1000}`. Callers that need unbalanced text say `.balance = false` explicitly, and that flag becomes visible where it used to be a bare `false`. Designated initializers keep the call sites readable. I considered adding more overloads or an enum just for balance, but bundling everything into one struct is simpler and leaves room for later settings. I'll give the struct a defaulted `operator==`, which costs nothing and lets tests compare options if needed. I'll write a header comment on the struct that states the page-space convention (y grows downward). It will also say that minWidth is the floor on line room, along with three times the font size.

`flowWith` will take `const Options &` and read the fields into local `top`, `bottom` and `minWidth`, so its body stays essentially unchanged. The balance check reads `options.balance`. All four public overloads forward `options` unchanged. The `ShapedText`-building overloads still construct the text and delegate.

Every caller has to move over. That includes the bubble layout in `flowInBubble`, both the width trials and the unbalanced fallback. It also includes the picture page layout, the benchmarks, and the LineFlow tests. One edge case needs care when converting: I must not drop an explicit `false` while leaning on the default. The tests `AnOverflowInTheSecondSentenceKeepsTheFirst` and the `ShapedText` comparison case with `c.balance` need their balance value carried over. Since `bottom` defaults to 0, a caller that forgets to set it gets an empty room. That is an easy mistake to see in testing rather than a silent misplacement, but it is worth keeping in mind. Other callers elsewhere in the project probably exist too, and they will fail to compile until converted, which is what I want.

For tests, the existing suite should pass unchanged in meaning. The `flowText` helper builds its options from its own arguments. The tests comparing the band-function and single-band forms, and the tests comparing the `ShapedText` and fresh-units forms, can share one `Options` value per case. That makes it explicit that both sides get identical settings. The threaded-determinism test and the unusable-style test convert directly. No new behavioural test is needed because the outcome should be bit-for-bit identical. The existing equality checks on lines and overflow positions pin that down.